The test helpers read saved workbooks through openpyxl using two separate Python scripts, and callers choose between them. Keeping two readers with different request formats is duplicated upkeep. The tests should use a single reader script for every check, while keeping the "Sheet:A1,B2" spec style callers already write.

Today readWithOpenpyxl takes a script argument, which defaults to tests/workbook/verify_saved.py. The verify helper passes tests/workbook/verify_xlsx.py instead, together with specs shaped like "Sheet:A1,B2". verify_saved.py already understands requests of the form "Sheet" or "Sheet!A1:K20". So I can drop the script parameter and have verify turn each spec into requests the saved reader accepts. For each spec, the sheet is the text before the colon. I emit the bare sheet name, then one "Sheet!cell" request for every comma-separated cell, skipping empty parts. A spec without cells then still asks for the sheet alone.

I also update the header comment and the declaration. I am assuming the two scripts return results in the same shape, so that sheetOf and its callers still find their cells; I still need to check that against the JSON the old verifier produced. A test should confirm that a spec with several cells yields the same values as before. Once nothing else refers to verify_xlsx.py, it can probably be removed.